When a network logger is given a new address, the device's database row, its data table and the station entry are only updated after the window sees the job finish. The wait on that job can also time out. If the window closes or gives up first, the logger answers at the new address while the store still holds the old one. The row and the entry should follow the logger's new address whenever the logger accepts it, whether or not anyone is still waiting.

Today a SetAddress job runs in runNetworkJob on a thread of its own under the device event. It only sets outcome and done. The renaming happens later in the window's storeRename. That function takes engine.storeLock(), calls updateDeviceRow (which opens its own db::Connection) and updates the table entry. So the store depends on the window's follower, whose request times out after kRequestTimeoutMs. I'll move that work into the job thread. After the device event is released and the outcome is kNetworkDone, the thread stores the row and entry itself.

NetworkRequest needs lineid, rowId and name alongside newAddress. NetworkResult gets a `stored` ReAddressResult, written before the outcome is published, so the window can report failures through a shared reportRenameFailure. The lock-and-update block is duplicated in storeRename and submitEditDevice. I'll fold it into one storeDeviceIdentity helper and call that from here too. It opens the connection before taking the store lock, so a slow server doesn't stall the scan. That means updateDeviceRow takes the connection as a parameter. The thread always ends because Tevlib replies time out, so the SetAddress follower can wait with no timeout. Tests should check that a done SetAddress stores the row and entry even if nobody reads the result, and that a failed job stores nothing.